The Bluetooth bond-call handling in Core does not build with some compilers, notably clang in C++17 mode. Pending bond calls are answered from inside lambdas, and that code must compile everywhere the project builds, with answers and errors delivered exactly as today.

In the bond reply callback inside callForBond, I unpack the stored pair with a structured binding (`auto [central, answer]`) and then capture `answer` by reference in the lambda passed to `complete`. bondCallsLost does the same with `call` from a structured-binding loop. Capturing structured bindings in a lambda is only allowed from C++20, so C++17 compilers such as clang reject both places. I will replace the bindings with ordinary named variables: copy `central` out as a `uint64_t`, move the `Done` into a local `answer`, and in the loop take a const reference to `entry.second.second`. Those are plain variables and can be captured.

Behaviour should not change. The entry is still erased before `complete` runs, and a lost call still gets `&why`. Declaring `answer` const assumes `Done` can be called through a const object, which is probably true if it is a std::function, but I should check. To test, I build with clang in C++17 mode. Then I confirm that a normal bond reply passes its error to the stored callback exactly once. I also confirm that when bluetoothd goes away, every outstanding call gets the loss error and a late reply finds no entry and returns.